When the user cancels an assistant turn, the zone tools keep waiting on a data server that accepted the request but never answers. Cancelling should end the zone listing within about a second, and the tool should report it as stopped, not as an unreachable server.

Today fetch_zones takes only the session and the UI language, so its request to the zones endpoint runs to the full time limit. A server that takes the request and sends nothing holds the turn even after a cancel. The other data tools now receive a DataApiContext that carries the turn's stop check, and send_json and authed_request already accept one. The missing piece here is to let fetch_zones accept the check and pass it through to authed_request. I give it an empty default so that callers that never stop keep working unchanged.

A stopped request comes back from authed_request with the state stopped. Rather than add a new variant alternative, I let fetch_zones report it as unreachable, the same as any other failure to connect. The caller knows it stopped the request and should check data.stopped() before turning a ZonesAccess into an access message. list_fishing_zones_tool has to do exactly that and return tool_stopped(). The header needs http_request.hpp for StopCheck. A test should stop a fetch against a silent fake server and expect the stopped text within about a second, never the unreachable message.